When the startup sweep settles an item an interrupted operation replaced, it checks the Trash entry the journal noted twice: once to see whether the record still carries the noted deletion date, and once to see whether it names the path at all. The record could change between the two checks, leading to a muddled outcome. The sweep should read the record once and base its whole decision on that single reading.

Today `JournalSweep::settleReplaced` calls `trashedItemsOf`, which asks `m_trash.holdsItemOf(item.trashedAs, item.destination, item.trashedOn)`. When that comes back empty, it asks `holdsItemOf` again without a date, to tell "the noted entry now holds someone else's item" apart from "nothing there". Each call re-reads the .trashinfo record, so the two answers can come from different record contents. I'll replace the bool query with one that returns the record's DeletionDate, exactly as written, when `trashedPath` is a live entry of the right trash whose record names `path`, and nothing otherwise. `LinuxTrash` already parses the `TrashInfo` and uses its `dateText()`, so it can simply return that text.

The sweep then reads once and compares the date itself. If there is a date, `trashedOn` is set and the two differ, the item is the user's. A matching date, or an empty `trashedOn`, yields `{trashedAs}`. No date yields nothing. An empty `trashedAs` still falls back to `itemsTrashedFrom`. This keeps the old outcomes, so `trashedItemsOf` and its declaration go away. The Linux trash tests should check that the returned date equals the one written, differs from a date one second later, and reads a skipped-hour date such as 2026-03-08T02:30:00 verbatim. Fake trashes in other tests probably need the new method too.